The diagram-drawing code for the wall sections still uses the old `diagrams::` names for the drawing file and its helpers: text formatting, point transformation, rotating a finished drawing, creating a drawing file and reading the rotation option. Those names now belong to the data library, so every diagram source that still uses the old ones has to be brought in line.

While doing this, a few small things should be cleaned up:
- Each file keeps its own copy of pi; these should go.
- The layout-reset helper and the full-width capital letter helper are no longer used and should be dropped.

The drawings produced must not change in any way.

Right now the diagram layout code takes a `diagrams::DrawingFile&` in `OutlinePen`, `draw_block_outline`, `draw_wall_outline`, `draw_level_leaders`, `draw_water_level_symbol` and `turn_drawing_if_asked`. It calls `diagrams::format_text`, `diagrams::transform_point` and `diagrams::rotate_drawing_file`. The sibling sources do the same: the pressure figure marks, the check conditions diagram and the reaction figure, which also create the drawing file and read the rotation option through `diagrams::`. The drawing file type and these free functions are moving under `datalib`, so every signature and call site has to follow. Otherwise the headers and the sources disagree and nothing links. I'll change the header declarations in the same pass as the definitions.

The fix itself is a namespace qualification change. I could add a namespace alias or a using-declaration that maps `diagrams` onto `datalib` and leave the call sites alone. That would hide where the drawing primitives really live and keep a dead name in circulation. Spelling out `datalib::` is more churn but leaves nothing to untangle later. The argument lists stay as they are. For example, the `transform_point` calls keep passing a scale of 1.0 and the same pivot, and `rotate_drawing_file` keeps 100, 3900, 300, 5900. So behaviour should not move, as long as the `datalib` versions keep the same signatures, which I still need to confirm.

Several files define their own `kPi` as 3.141592653589793, used only as `kPi / 2.0` for turning the water-level mark upright. I'll replace each with `std::numbers::pi` from `<numbers>` rather than collect the constant into a shared header. The standard one exists for exactly this purpose. That literal should round to the same double as `std::numbers::pi`, so the angle handed to `std::cos` and `std::sin` is unchanged. This needs C++20, which I should check the build already targets.

Two helpers have become dead. `reset_diagram_layout` just assigned a fresh `DiagramLayout{}` to `diagram_layout`. `full_width_capital_letter` built the CP932 bytes 0x82 followed by 0x60 + s. Before deleting the definitions and their header declarations I'll search the whole project for callers. The capital-letter helper shares a header comment with `full_width_small_letter`, so that comment gets trimmed to describe only the small letter. If anything still resets the layout between runs, it has to do so another way. I expect nothing does, but that search settles it.

In the soil-label code of the check conditions diagram, the residual water level is read by indexing `design.conditions.water_levels` with `kResidualWaterLevel`. The data library probably offers an accessor for it now, and switching to that keeps the diagram code from knowing the layout of the conditions record. It must return the same value. The comparisons that place the label above or below R.W.L. depend on it directly.

For tests, the clearest check is that the generated drawing files are byte-identical to the current ones for a few load cases. That should cover:
- a case with water levels, so the rotated water-level mark and its `transform_point` path run;
- the rotation option set to 1, so `turn_drawing_if_asked` runs;
- text formatted through `format_text` with the signed level fields.

A build check that no `diagrams::` reference remains, and that the removed helpers have no callers, rounds it out.